When a hint is showing and the pointer moves straight off the hinted control onto a window belonging to another program, or onto the desktop, the hint stays up. No mouse move reaches us, and the pointer's last known position is still over the control, so nothing ends the hint. The hint should go as soon as the pointer leaves the hinted control's window, just as it does when the pointer moves onto another of our own controls.

Today `ProcessMessage` feeds every `WM_MOUSEMOVE` to `HintMouseMessage`. On `WM_MOUSELEAVE` it only calls `DoMouseIdle`. So the hint reacts only to moves inside our windows and to the idle pass that checks where the pointer is. If the pointer jumps to a foreign window, we get no move, and the hint outlives the pointer. What I need is for the window to report the leave itself. When `ActivateHint` shows the hint, I'll call `TrackMouseEvent` with `TME_LEAVE` on the hinted control's window. That is the control itself if it is a `TWinControl`, otherwise its parent, and only if the handle is allocated. I'll keep that HWND in `FHintTrackWnd`. When a `WM_MOUSELEAVE` arrives for exactly that HWND, I cancel the hint. A leave reported for a sibling has to change nothing, so I match on `msg.hwnd` rather than cancelling on any leave.

In `CancelHint` I only clear `FHintTrackWnd`. I don't cancel the tracking with `TME_CANCEL`, because the window may have asked for leave tracking for its own reasons, and cancelling it would take that away. A stray leave arriving later is harmless, since the pointer is already null. The test should check three things. A `TME_QUERY` right after the hint shows reports the panel's handle with `TME_LEAVE` set. A leave delivered to a sibling panel keeps the hint. A leave on the panel, or on the form when the pointer goes to the desktop, hides it and clears the hint control.